The test helper that holds a document-generating worker at the hand-over, while the window is asked on its own thread to close, currently lives privately inside one test file. Other window tests need the same check that a busy window refuses to close while its worker runs. The helper should be shared so each test does not copy it.

Right now TClosingOpener sits in this test file's anonymous namespace. It subclasses TDocumentOpener, and its Open queues a lambda onto qApp's thread with QMetaObject::invokeMethod and QueuedConnection. The lambda records Busy() and isEnabled(), calls close() and reject(), records isVisible(), and fulfils a std::promise. The worker waits on the future, stores the file path and returns true. That dance is the only reason this file includes <future>, and nothing else in the file needs it.

Since the helper is bound to TForm34 and other windows would want it too, I am moving it into a shared header, closing_opener.h, and including that here instead. Its behaviour has to stay identical. The fields busy, enabled, visible and opened must keep their names so the existing assertions in this file still compile. The header has to carry its own includes for <future>, QMetaObject, the opener interface and the window type. It must not sit inside an anonymous namespace in a header in a way that clashes with other translation units. The same test should still pass unchanged, showing that during generation the window reports busy, is disabled and stays visible after the close attempts.